Several test files each have their own copy of the code that waits for the recorder test double's log to fill up. The copies read the file differently, stop on different conditions and use different limits. Test support headers also live in two places, under tests/win/support and tests/e2e. The waiting and reading should work the same way everywhere and come from one shared support location, so that a fix in one place reaches every test.

In this file, WaitForLogLine polls kInstallerLog until a deadline of kLogWaitLimitMs. Each time round it reads the whole file with ReadFileBytes, takes everything up to the first '\n', converts that to UTF-16 and returns it. Between attempts it sleeps 20 ms. The other test files do the same job in their own ways. One checks whether the last byte read is a line feed. One makes a fixed number of attempts. One rereads through RecordedCommandLines. I plan to move all of them onto one shared recorder-log helper, WaitForLogLines(path, count, limit), which returns the complete lines it has found. Here I ask it for one line, return nullopt if the result is empty, and otherwise convert the first line. That keeps the function's contract the same: only a line ending in a line feed counts, and the wait still has a limit.

The include paths also change, from tests/win/support to tests/support. The headers have to exist there, and the build probably needs to know about them. I still need to check that the shared helper splits lines exactly on '\n', because the caller here converts lines[0] without stripping anything. An existing test that reads the installer log's command line and current folder should still pass, and it should time out cleanly when the log never shows up.